Pressing "Write contrast" in the Options dialog freezes the whole window while the product-ID check, the byte write and the radio reset run on the serial line. During that time nothing repaints and nothing can be cancelled. The write should run without blocking the dialog. Every control except Cancel should wait until the radio answers, and closing the dialog should cancel the pending write. Check messages and failure reports should still appear.

Right now writeLcdContrast sits in OptionsSettings next to load and store. It checks transferRunning, opens the port, runs checkRadioProductId, writes 9 minus the clamped shown value to kVarLcdContrast and calls ResetRadio, all synchronously on the GUI thread with the dialog's DialogUi. The mapping between the shown contrast and the stored byte is also spread around. loadDisplay inverts bytes 0 to 8 and falls back to kDefaultContrast, storeShownOnly subtracts from kMaxContrast, and the workflow clamps the value. I will move the workflow and the mapping into a workflow-level LcdContrast header that provides shownContrast, contrastByte and the max and default constants. OptionsSettings will take its constants from there, so the editor model no longer depends on AppContext, WorkflowUi or the port code.

In the dialog, the busy beep and ensurePortOpen stay synchronous, because the port may ask the user something. The write itself goes through a RadioCalls command on a worker, with a DeferredUi that collects the check's messages and replays them on the GUI thread before any failure popup. RadioCalls locks OK and the top-level group boxes, and QDialog::finished calls cancel. A test should show that OK is disabled right after the click and is enabled again once the radio answers. It should also check that the radio holds byte 3 for a shown value of 6, that the image follows, and that the last request is the Reset command.